The header's declarations don't follow the project's current formatting rules. Several of them were wrapped for a different line width, so they read inconsistently next to freshly formatted code. The file should match what the formatter produces now. That keeps later diffs free of whitespace churn.

Right now the SendMessageTimeout declaration breaks its parameter list after fuFlags and puts uTimeout on the continuation line with lpdwResult. That wrapping came from a narrower column limit than the one the project seems to be moving to. The same reflow is happening across other sources, with long one-line inline bodies split and argument lists rewrapped. So this header needs a matching pass or it will stand out. Only the line breaks change here: the signature, parameter types and order stay exactly the same, and no behavior changes.

I'm letting the formatter's packing decide, so uTimeout moves up onto the first line and lpdwResult alone continues under the open parenthesis. I'm not hand-wrapping it, because a manual choice would be undone the next time the tool runs. The rest of this header probably already fits and needs a look but no edits. The test that matters is simply that the code still compiles and that running the formatter in check mode reports no changes.